The storefront screens each spell out the same colours as hex strings. The grey page background "f4f4f4", the white surface "#ffffff", the dark body text "4a4a4a", the pink accent "f02896", and the launch cover colour are all repeated across the hot-activity list, search, home, recommendation, profit and "see" screens. Changing the palette means hunting down every literal, and one missed copy leaves a screen out of step. I want these shared colours to come from one place, so the app looks the same everywhere and a future restyle is a single edit. Nothing on screen should change today.

Today the HotViewController file builds its colours on the spot with colorFromHexString. ActivityCell sets both the cell and its contentView to "f4f4f4". It passes "4a4a4a" for the card name label and "f02896" for the price and rebate labels through cardLabel. In viewDidLoad, the content view is "#ffffff", and the hotTabelView and the header view are "f4f4f4". The same literals appear in SearchCell and SearchView, MyShop_1_ViewController, SeeViewController, SummaryProfitViewController and RecommendCommodityViewController. MyShop_1_ViewController even keeps its own kCoverColour constant, "f4f1e6". The problem is not a wrong colour but duplication: a palette tweak has to touch every file, and a spelling slip such as a leading "#" on one copy and not another is easy to miss.

I am adding a small core/Theme.h header with named colours: theme::pageBackground, theme::surface, theme::bodyText, theme::accent and theme::startCover. Each screen includes it and uses those names in place of the literals. I prefer named semantic roles to a shared table of hex strings. Call sites then say what the colour is for ("page background", "accent"), not what it is, so a later restyle can change one role without touching unrelated uses of the same hex value. In this file, "f4f4f4" becomes pageBackground, "#ffffff" becomes surface, "4a4a4a" becomes bodyText, and "f02896" becomes accent. In MyShop_1_ViewController, kCoverColour goes away and startCover takes its place. I leave the per-screen menu colour kMenuColour alone, and also the local white in SearchCell, since those roles are not shared the same way yet.

Each theme constant must produce exactly the colour the old literal produced. That matters most where the old strings were written inconsistently, with and without a leading "#"; the values should be checked against what colorFromHexString accepted. The header also has to be safe to include from many translation units. The constants need a form, such as inline or constexpr, that does not cause duplicate symbols at link time, and if they are built from colorFromHexString, static initialization order needs a look. Screens I have not listed may still carry these literals, so a project-wide search for them is worth doing.

A test should pin down that each theme constant equals colorFromHexString of its former literal: pageBackground with "f4f4f4", surface with "#ffffff", bodyText with "4a4a4a", accent with "f02896", and startCover with "f4f1e6". Beyond that, a visual check of the hot list, search and home screens should show no change.